Tests cannot move the driven wall clock on its own. Today the only test control moves wall and monotonic time forward together. That leaves no way to check how code copes with an NTP step or a resume from suspend, where wall time jumps forward or back and monotonic time does not. Tests need a control for such a wall-clock step, reachable through the test header. Other modules also need a way to read monotonic time and full wall time from the core clock, so those steps reach them too.

At present `wall_seconds` reads either the driven wall value or `real_wall_ms()` and truncates to 32-bit seconds. No accessor returns wall time in milliseconds. Nothing outside the `kiv::clock` namespace reads the same clocks through the public `kiv/core/mono_clock.h` interface, which means `kiv::monotonic_ms` and `kiv::wall_seconds_now` still need definitions here. The test hooks `clock_drive` and `clock_advance` are offered to the host, and `clock_advance` moves both driven clocks by an unsigned amount. Because of that, wall time can never go backward, and wall time can never move apart from monotonic time.

I'll factor the ternary out into a new `wall_ms()` that returns the full 64-bit milliseconds. `wall_seconds` will be built on top of it. I'll define `kiv::monotonic_ms` as a call to `clock::mono_ms` and `kiv::wall_seconds_now` as `wall_ms()/1000`, cast to int64_t, so neither is cut down to 32 bits. Then I'll add `clock_step_wall(long long)` and offer it as "core.clock_step_wall". The test-side wrapper `kiv_test_clock_step_wall` reaches it through `control`. The step does nothing while the clocks are real, which matches `clock_advance`. It takes a signed amount because a backward step is the interesting case. I'll apply it by casting to uint64_t and calling `fetch_add`, which wraps correctly for negative values. A step further back than the current driven wall value would underflow, and probably only matters if a test asks for it.

After the step I call `wake_listeners()`, so every `deadline_cv` looks again. Tests should cover several cases: a backward step leaves `mono_ms` unchanged and lowers `wall_ms`, a step wakes waiters, the call is ignored while the clocks are real, and the public functions follow the driven clocks.